The connection checks explain a refused link with German sentences, for example "has no clarifier overflow; these have one: …" and the list of allowed targets. Today they get every element kind's name and article forms, and the sets of kinds with a clarifier overflow, a basin overflow or a catchment, from a separate table and code lists kept only for these messages. The menus, shape sizes, colours and class chains now describe the element kinds in one central place, so these separate copies can fall out of step with them. The messages should take what they say about element kinds from that one source. The wording and order of the messages should stay as they are.

The reasons module holds its own `kArten` table. Each entry is a type code with its name and its nominative, accusative, dative and genitive forms with the indefinite article, or for NET with the definite one. The element kinds come first, in the order the reasons list allowed targets, ending with CON and NET, and the graphic shapes (REC, RRE, … BMP) come after them. Three more lists sit beside it: `kMitKUE`, `kMitBUE` and `kEinzugsgebiete`. They are plain code lists checked with `In` and turned into names by `Namen`. Shape sizes, brush colours, class chains and the insert menu have moved to a registry of element kinds, `TShapeArt`, reached through `ShapeArten()`, `ShapeArtVon` and `ShapeArt(TElementTyp)`. The registry carries Code, Name, the four case forms and flags such as `HatKUE`, `HatBUE` and `Einzugsgebiet`. This file is the last place that keeps its own copy of those facts.

I drop the element-kind rows and build names from the registry through a small value type, `TName`, with the same fields as before. `Art(string_view)` asks the registry first, then a reduced `kGrafik` table with the graphic shapes, and falls back to "Element". Registry entries are built on the fly, so `Art` returns by value and the function-static fallback goes away. All callers switch from references to values. I could have kept the old table and only checked it against the registry, but that keeps two copies, and the reason for the change is to have one.

`ZulaessigeZiele` has to keep its listing order: plant and structures first, connector last. The registry's order may differ from that, so I keep an explicit `kNennfolge` of `TElementTyp` values. A `static_assert` against `kArtenAnzahl` catches a kind added to the registry but missing from this order. It does not catch a duplicate, so I check the entries by eye. NET and CON are still skipped while probing. The graphic kinds are still probed afterwards, as the old table did. The connector is appended only when the list is non-empty and the shape is an M3 shape. Typed lookups like `Art(TElementTyp::EST)` replace the string lookups, and the KLG subject test uses `q->Ist(TElementTyp::KLG)`.

The membership lists become flags. `MitKUE` reads `HatKUE` when the shape has a kind. Otherwise it accepts only "YON", because a decision box passes its "ja" exit on like a clarifier overflow and is not an element kind. `MitBUE` needs a kind with `HatBUE`. `Namen` takes a member pointer to the flag, walks `ShapeArten()` and then appends any extra graphic codes, so the clarifier-overflow message still names the Ja/Nein-Abfrage last. One consequence I have to accept or fix: these lists now follow registry order, not the order of the old code lists. If the registry puts RU, RUB, RKB, OMA, EST in a different order, the sentence changes. I need to check the registry order. Whether `ShapeArtVon` matches codes case-insensitively, unlike the exact compare over `kGrafik`, also needs a look, because it decides which name a lowercase code gets.

The `<algorithm>` include becomes unused once `In` goes; `std::size` needs `<iterator>`. The names and case forms now come from the registry entries, so the registry's strings have to match the ones this table held, for example "einen Regenüberlauf" and "eines Versickerungsschachts". Otherwise the messages change silently.

Tests should pin down several things. The full text of the KUE, BUE, GEW and REG rejections, including the named lists and the trailing Ja/Nein-Abfrage. The exact sequence `ZulaessigeZiele` returns for a few modes and shapes, with the connector last and NET never present. `Artbezeichnung` for a graphic code and for an unknown code, which returns the code itself. A KUE link from a YON shape being accepted past the first check, and the KLG drain sentence.